Screen readers report the dictation form as a plain filler or pane, not as a window, so users who are blind lose track of where they are. The form should be announced as a window with its title as its name, and every control in it should come out named for assistive technology.

Today Form is a QWidget subclass with no accessibility setup of its own. Qt's default factory probably gives it a generic interface with a filler-like role, so a screen reader does not announce it as a window. I want QAccessible::Window as its role while keeping QAccessibleWidget's default handling of name, description and children. Subclassing QAccessibleWidget just to change the role would be extra work. A small factory function that matches the class name from Form::staticMetaObject and returns a QAccessibleWidget built with the Window role does the job, and it returns nullptr for anything else so other widgets still go through the normal lookup.

I install the factory in the Form constructor so it is in place before the first query. Installing it again on each construction is probably harmless, but that still needs a look. The test should check that the window's role is Window, that its name equals the window title, and that its description starts with the expected prefix. It should also list every child by name, role and description in order, and check that the recording control offers the press action.